When the device catalogue cannot be read, the device-change page still shows the Repair button and the repair prompt whenever an earlier upgrade left failure information behind. It also shows them whenever the update signal asks for them. No device is ever recognised without a readable catalogue, so the repair can never find anything to fix. The page should offer repair only when the catalogue is readable, and otherwise keep the damaged-files text in view.

Today DialogChange's constructor and updateRepairPrompt() decide on repair from updateFailInfo() alone. The constructor hides Repair and shows it again if the failure info is non-empty. updateRepairPrompt() switches between promptText and repairText on the same test. SlotUpDateButton sets Repair's visibility to !IsHide and picks the label text from IsHide, so it never asks whether ConfigIni is damaged. With a damaged catalogue nothing is recognised, yet the button and repairText can still appear and cover the damaged-files message. I want one helper in the anonymous namespace, repairOffered(), that requires both !ConfigIni::instance()->damaged() and non-empty failure info. The constructor and updateRepairPrompt() both use it, so the two can't drift apart. I'm not scattering extra damaged() checks at each call site.

SlotUpDateButton is different because its caller decides whether to show repair. There I only veto it: shown is !IsHide && !damaged(), and the label follows shown. A damaged catalogue then always gets promptText and a hidden button. I still need to check that promptText, or whatever sets label_2 elsewhere, really carries the damaged-files wording in that state. A test should cover these cases. With a damaged ConfigIni and leftover failure info, Repair stays hidden after construction, after updateRepairPrompt(), and after SigUpDateButton(false). With a readable catalogue the old behaviour holds, including SigUpDateButton(true) hiding the button.